Code running under winsim that loads psapi.dll and looks up EnumProcesses, EnumProcessModules or GetModuleBaseNameW cannot resolve them, because the simulator offers no psapi module. Programs that enumerate processes or name their modules should find these three entry points.

InitModules builds a ModuleSpec for kernel32 with a table of exports mapping names to function addresses, then hands it to Modules(m).Register. LoadLibraryW and GetProcAddress in this file resolve against whatever has been registered, so psapi.dll is simply absent. I'll follow the same pattern: a second ModuleSpec named psapi.dll, marked system like the kernel32 one, exporting the three functions, registered right after kernel32. Since the addresses come from the real declarations, the file needs psapi.h. I include it before windows.h, which is unusual, so I should probably check that psapi.h still compiles in that order.

I'm not folding these exports into the kernel32 table, even though newer Windows also offers them there under K32-prefixed names. Callers asking for psapi.dll by name need that module to resolve. A test should load psapi.dll through the simulated LoadLibraryW and check that GetProcAddress returns non-null for each of the three names. It should also check that an unlisted psapi name still fails.